The comments above the tests are long multi-line spec summaries that restate what each test's assertions already show. They drift out of step with the code and make the files slow to scan. Each comment should become a single short line naming the behaviour the test pins down, leaving the details to the assertions. No test behaviour should change.

In this file, three SyncSet tests carry two-line comments. The first says positions are 1-based and checked, that removal shifts later records down, and that a record keeps its place in memory while the set grows. The second says the lookup compares exactly, returns the last match or 0, and that an empty text finds the last record without an ID. The third says the ID index follows every change made through the set and notices one made behind its back. These details are already exercised in the bodies: the test names, the ParseSet inputs, the FindByContactID("", set) expectation of 4, and the EXPECT_THROW on Item(1). Repeating them in prose only gives the comments something to fall out of date with.

I will shorten each comment to one line. It keeps the headline: 1-based checked positions with stable addresses, the last exact match or 0, and the index following changes including one behind its back. The test names and bodies stay as they are, so nothing new needs testing. The same trimming is probably wanted in the neighbouring test files, to keep the style consistent.